The tests answer modal dialogs in several different ways. Some suites use a message-box helper and a file-dialog helper. Others build chains of next-modal callbacks that click buttons and re-arm themselves. The language menu test polls for any active modal widget on a timer. A test that has to answer a message box and then a file dialog cannot say so in one readable place. Nested callbacks are also hard to follow and quietly break when the order changes. I want one scripted way for tests to give answers in order and then check what was asked, including which tab was current at each question.

In the opening tests, message boxes are answered by a `MessageBoxes` object built from a list of buttons. It records each box in `seen`, with title, text, icon, buttons and parent, and also offers `texts()`. File dialogs go through a separate `FileDialogs` object built from a list of path lists. Tests that expect no questions at all create an empty `MessageBoxes` and check that `texts()` is empty. All of this comes from `ModalAnswers.h`. Elsewhere things are worse. The window tests re-arm `onNextModal` from inside its own callback to answer three close prompts. They nest a file-dialog answer inside a message-box answer to handle the case where Save asks for a path. The language menu tests keep their own `ModalWatcher` on a `QTimer`, plus `answerNextBox` and `chooseFile`, which take follow-up and after-choice steps.

The real problem is that answers to different kinds of dialog live in separate objects or separate callbacks. Nothing holds one ordered script. So "press Save, then cancel the file dialog" can only be written as nesting. I plan to replace these with a single `DialogAnswers` type. It will hold an ordered queue that is filled by `press(button)` and `chooseFiles(paths)`, both chainable. Tests read back what was asked through `messageBoxes()`, `fileDialogs()` and the shortcut `messageTexts()`. Each recorded message box will also carry `currentTab`, so the close-all test can stop capturing `window->tabs->currentIndex()` inside a callback. I could have extended the two existing helpers so they share a queue, but one object with one order is simpler. It also makes an empty `DialogAnswers` mean "no dialog is expected", which is how the opening tests already use it.

In this file the change is mostly mechanical. `MessageBoxes noQuestions` becomes `DialogAnswers noQuestions`, and the check moves to `messageTexts()`. `MessageBoxes boxes({QMessageBox::Ok})` becomes an answers object followed by `press(QMessageBox::Ok)`. The field checks then read from `messageBoxes()`. For the dialog test, the cancelled case becomes `chooseFiles({})`: an empty list stands for Cancel, the same way an empty `QStringList` did before. The follow-up check now uses `answers.messageBoxes().isEmpty()` in place of a second, separate `MessageBoxes` object. That matters, because the two kinds of record now sit together, and one object has to see both the dialog and any unexpected box.

There are edge cases to watch. An empty `chooseFiles` has to behave exactly like cancelling the dialog, or the tests that expect the tab to be reused and the failed save on close will drift. Answers have to be taken strictly in order. If a message box appears where a file dialog was scripted, or the queue runs out, the helper should say so loudly, not hang on a modal. The close tests depend on exactly that. `currentTab` has to be read when the box is shown, not when it is answered.

Beyond this file, the recent-files, window and language menu tests switch over in the same way. The language menu test also drops its local `command` finder in favour of a shared `findAction`, and no longer includes `QTimer`. `ModalAnswers.h` and the callback helpers such as `onNextModal` and `answerNextMessageBox` probably become unused, so I need to check for any remaining callers before removing them. The test build has to pick up the new header and source.

The tests themselves should pin down the existing behaviour through the new interface. That means the exact title, text, icon, buttons and parent of the invalid UTF-8 warning. It means "Cannot open " plus the path for a path that is not a regular file. It means the title, accept mode, file mode and parent of the open dialog, and that no message boxes appear while opening valid files. The window tests keep the order of the three close questions together with the tabs that were current, 0, 1 and 2.